The emulated drive's fault options can only make a set number of commands fail. They cannot model a drive that spins up for some seconds, and they cannot model one that is simply slow. So tests cannot check how programs wait for a drive to become ready, or stop a program in the middle of a run. Add both behaviours as fault items and document them.

This header comment lists the fault items a device spec understands: fail, notready, attention and busy. The counted ones answer NOT READY, UNIT ATTENTION or BUSY to the first N commands other than INQUIRY and REQUEST SENSE. A count does not match how a program retries a drive that is spinning up. Such a program pauses between tries, so readiness should depend on time that has passed, not on how many commands were sent. I am adding spinup=S: the drive answers NOT READY (becoming ready) until S seconds of the emulated clock have passed. Because the programs' pauses move that clock on, the tests stay fast and deterministic. I am also adding latency=MS, which makes each command take that many milliseconds of real time. It is the one pause that is not virtual, and it lets a test stop a program mid-run.

FaultPlan gets spin_up_ms and latency_ms, and the device records the clock time at which spin-up ends. The spin-up answer comes after the counted answers. The parser needs the two new keys, and the spec must convert seconds to milliseconds. The tests should pin the boundary: with one-second pauses between three tries, spinup=2 lists the disc, while spinup=3 still fails TEST UNIT READY with "Device is not ready".